The clip muxer reports failures as plain strings, and an empty string means success. Every caller has to remember that emptiness convention. The convention is easy to misread, and it does not match the status values that the rest of the export path is moving to. Open, AddStream, WriteHeader, WritePacket and Finish, along with the held-packet write, should report success or failure in the project's common status form. Callers such as the H.264 stream, the clip export and the encode benchmark should then check results the same way everywhere, and the failure messages should stay as they are.

Right now every ClipMuxer operation returns a std::string. An empty string means success, and any other text describes the failure, usually built with AvFailure from a label and an FFmpeg error code. WritePacket and Finish both call the private WriteHeld, test the returned text with empty(), and pass it up if it isn't empty. The header comment says this directly: each method gives an empty text when it succeeded. The problem isn't a wrong result. It's that "empty means fine" is a convention held only by that comment, and the code around this class is moving to a Status type with Ok() and Why().

The neighbouring code already uses that vocabulary. The H.264 stream's AddTo, Write, Finish, OpenEncoder and Encode return Status. The picture preparer's Convert returns Status, and AvFailure appears in both worlds, on both sides of a `result < 0 ?` conditional with Status() as the other branch. So AvFailure presumably already yields a Status, or something convertible to one. I should confirm its declaration before leaning on that. Given that, the cleanest step is to change every muxer signature, public and private, to return Status. Each `std::string()` or `{}` success becomes `Status()`, and each `!error.empty()` check becomes `!written.Ok()`. I considered keeping strings at the muxer and converting at its callers, but H264Stream::AddTo ends by returning muxer.AddStream(...) straight through, so a string there would need a wrapper on every call.

The behaviour of each method stays exactly the same. Open still fails first on an unallocated held_ packet. WritePacket still flushes the previously held packet with a duration equal to the DTS gap, then takes ownership of the new one. Finish still writes the last held packet using lastDuration_, then writes the trailer, then closes the AVIO context, where a full disk may only show up. The early-return paths have to keep their order so the first failure is the one reported, and the message inside each failure must stay the same label and error text as before.

Elsewhere, the header declarations change alongside this, and the obsolete comment about empty text goes. EncodeClip in the benchmark switches from threading one error string through every step to returning early at each one. Its caller, BM_Encode, reports through Why() when calling SkipWithError. ClipExport gets split helpers that return Status, and its Run now reads Why() from a ContainerCanHold check. I still need to look for any other callers of ClipMuxer that compare against an empty string, since those would stop compiling or, worse, start testing the wrong thing.

A test should pin down that a successful open, header, several packets and a finish each return Ok(). It should also check that a failing case, such as opening a path inside a missing directory, returns a non-Ok status whose Why() still names the path and the FFmpeg reason. A further check should confirm that Finish flushes the final held packet, so the written clip contains every packet that was given to it.